The Windows test programs cannot use the CONNECT proxy test helper. Its socket-and-thread implementation only works in the Linux process. Windows tests that go through an HTTPS proxy need it to behave the same there, with the same url, tunnel count and forwarded count.

Today ConnectProxy is a Linux-only object. It owns a listening socket, an acceptor thread and a thread per connection, and it reads its counters straight from atomics in the inline tunnels() and forwarded(). On Windows the content servers already run in the Linux process of support/server_host.cpp, and the Windows program holds only a handle to them. The proxy should follow the same pattern, just as SilentPort, NginxServer and SignedPrograms do, instead of having a second Winsock implementation written for it.

So under _WIN32 the class keeps only an id_ and port_, and the accept loop, serve, relay and threads stay in the non-Windows branch. tunnels() and forwarded() can no longer be inline reads. They become out-of-line so the Windows build can ask the host process, probably over the same channel the content servers use. port() and url() stay inline because port_ is kept on both sides. The header comment should say where it runs. A test should check that the counts seen from Windows match the requests that actually went through the proxy.